When I capture a keyboard key for a player's button, the launcher accepts any key, even one that a [KeyMap] hotkey already uses, whether set in config.ini or added by the host as a default. In game, one press then fires both the button and the command, such as loading a save state. Hotkey and pad captures already refuse an input another command holds. A keyboard button capture should do the same: keep the old key, say which command holds the pressed key, and wait for another key. The hint should say "key", not "button".

Today launcher_capture_key, for a non-pad capture, picks one of three writes: launcher_model_set_captured_key when capture_assist is on with host_bindings, launcher_binds_set_button_slot when binding_slots reports more than one slot, and launcher_binds_set_button otherwise. None of them checks the key against the host's commands. The refusal machinery exists only for hotkeys (refused_hotkey) and pad inputs (refused_pad_input), and Refusal tells them apart with a single bool `hotkey`. Everything that is not a hotkey is treated as a pad capture, and refusal_is_current insists on capture_is_pad.

A third kind of capture needs a refusal, so the bool can no longer describe it. I am replacing it with a small enum of three values for hotkey, pad and key. refusal_is_current then has to match the capture kind exactly: a refusal made during a keyboard capture must stay current only while capture_is_pad is false, and a pad refusal only while it is true. The index and player still have to match in both cases. Otherwise a stale pad refusal could show up under a keyboard row of the same index, or the other way round. I compare `(capture_is_pad != 0)` against whether the refusal is the pad kind, so one expression covers both.

The new refused_key mirrors refused_pad_input. It fills a Refusal with the capture index and capture_player and asks launcher_binds_key_taken, which takes a 1-based player. If that reports the key as held, it keeps the refusal through keep_refusal. That function also prints the refusal when it is new. launcher_binds_key_taken applies only to profiles whose keys live in the generic keybinds.ini (generic, snes, gba) and only to players 1 and 2, so other profiles are unaffected. I put the check only in the single-slot branch and skip it when capture_assist is set. The assist path and the multi-slot path write keys differently, and I would rather not refuse there until I know what the host reads from those writes; that still needs a look. On refusal I return before launcher_binds_set_button and before button_stored. The old key stays, and the capture keeps running for the next press.

The UI already prints the refusal line followed by a hint. That hint currently always reads "Press another button, or Esc to cancel." It now depends on capture_is_pad and reads "Press another key, or Esc to cancel." for keyboard captures. The i18n tables probably need the new string.

Tests should pin down a few cases on a snes profile. A key held by a [KeyMap] line, such as F5 under "Load = F1,F2,F3,F4,F5", is refused with the line "F5 is already used by Load slot 4", and the button's stored key and label are left unchanged. A key held only by a host default for a line the file leaves out is also refused. A free key is written. The refusal is reported as current only while the same keyboard capture runs and is not reported for a pad capture of the same row. Pressing a free key after a refusal stores it and ends the capture.